The library and game code reach into the app layer for the data file paths (puzzle, config, help), so library code cannot be built or tested without app start-up code. The paths struct and the global holding the paths in use should belong to the library layer, with app only choosing and setting them.

Today the AppPaths struct and the extern appPaths reference live in the app namespace, declared beside chooseAppPaths and makeAppPaths. This file reads app::appPaths.plainPuzzlePath in countRecords and readRecord. The puzzle file code, the config loader, AddPuzzle, the viewer and the help launcher do the same. That makes the library layer depend upward on app. I plan to move the struct and the global into library, in a library/AppPaths.h. The app header keeps only the choosing and preparing functions, now returning and taking library::AppPaths. I am not threading the paths through every call, because a single set-once global is already the design. Moving it keeps behaviour identical.

Here the include changes and both reads become library::appPaths, since this file is outside the library namespace. The same goes for the help launcher. Files inside library can drop the qualifier. Where the global is defined (app::programState) and pathsInFolder's new home probably still need a look. Tests should confirm the build links and that reads still open the same plain puzzle path.